Solving the normal equations spends most of its time in the Gauss-Jordan elimination, which sweeps every row of the working matrix once per pivot. For larger parameter counts this memory traffic dominates, and the solver should get faster. The results must stay bit-for-bit identical to today's: the same pivot choices, the same floating-point operations in the same order for every element, and the same "Singular matrix: the pivot of parameter … vanishes" failures. That covers both even and odd sizes, including a single parameter, so callers and existing reference outputs see no difference.

Today solve_normal_equations runs one elimination step per pass. For each k it picks the row with the largest |W(perm(l), k)| among the remaining positions (only while k < n), swaps it into perm(k), and fails if the pivot is below kSmallestPivot or not a number. It then scales that row and y(r) by the pivot's inverse and subtracts f times the pivot row from every other row through subtract_multiple, setting column k to -f * pivot_inverse afterwards. Each step reads and writes the whole matrix, so n steps mean n full sweeps. Halving the sweeps by doing two steps in one pass is the obvious gain.

The hard constraint is exactness. I won't reorder the arithmetic into a blocked or rank-two update with regrouped sums, even though the row loop invites it, because that changes rounding. Instead each element has to get exactly the one-step updates in the one-step order: first target - f * first_row, then minus g * second_row. I'll put that in a small always-inline helper whose loop expression is (target[j] - f * first[j]) - g * second[j], with restrict pointers, because the three rows are always different rows. The multiplier for the second step has to be the value column k+1 would have after step k, which is target[k] - f * pivot_row[k]. That matches what the one-step loop computes. One thing still to check is that the build's floating-point contraction settings treat the fused expression the same way they treat two separate passes.

The pivot for step k+1 must be chosen before step k has touched the other rows. So the search over column k+1 uses the would-be value W(c, k+1) - W(c, k) * pivot_row[k], which gives the same comparisons and therefore the same choice. Only the chosen row s is then eliminated with step k, checked for a vanishing pivot, and scaled. Its column k then already holds the correct step-k entry, so subtracting g * second_row[k-1] from -f * p reproduces what the second sweep would have written in column k. Column k+1 is set to -g * q. Row r is skipped in the combined loop and gets step k+1 alone afterwards. I'll factor the pivot search, the vanishing test, the failure message, the row scaling and the single-row elimination into lambdas so both the pair loop and the tail share them. In the same spirit I'll read y(r) directly instead of caching pivot_y; it does not change inside the loop.

Several edge cases need care. With odd n a single step remains at k == n. It needs no pivot search, because the old code only searched while k < n and a search over one row is a no-op anyway. With n == 1 there is no pair at all. A zero row, whose scale is 1/0, must still fail through the negated >= test because of the NaN. A failure at the second step of a pair now returns with the other rows not yet swept by step k, so the working matrix holds a different partial state than before. The message and parameter number are unchanged, but I still need to confirm that nothing reads the workspace after a failure.

The back-substitution and the copy back to the caller's storage stay as they are, since the pivot order and the final matrix contents are meant to be identical. The columns past n remain zero, or hold unread values after an infinite factor, just as the existing comment says.

Tests should pin bit-exact equality against results from the one-step elimination for n = 1, 2, 3 and some larger even and odd sizes. They should use matrices where step k reorders column k+1 so the second pivot choice actually depends on the look-ahead, a system singular at the second step of a pair, one singular at the odd last step, and a zero row, each checking the exact failure text.